The sale history reads product labels, sale rows and sale lines as separate asynchronous database steps. A write that lands between them can leave lines that do not match the sales or the labels they are shown with. I want all three read together in one database step, so they always agree. I also want the lines to come back in the same order as the history itself (newest first, and the last stored first at the same time). That lets each sale be given its lines directly, and a refresh can reread only some sales and stay consistent.

Today this header offers three coroutines over LocalDatabase: productLabels, saleItemsOfBranch, and saleItemsOfSales. The two line readers take a ProductLabels that the caller fetched earlier, and each groups lines into a SaleItemsBySale hash. Each call is its own database run. The workspace therefore gathers labels, sales and lines across several awaits, and probably merged them by hashing on sale id. Nothing ties those reads to one moment.

I'll move the building blocks down to the Connection level: readProductLabels, labelSaleLine and readSaleLines. A caller can then combine them inside a single database.run together with the history query and the change tracking. readSaleLines takes the same SaleHistoryFilter that the history query uses and returns a flat list in history order. That order matters because the new reader walks sales and lines side by side. It throws if a line's sale is not found further down the list, rather than building a hash per sale. The filter also replaces saleItemsOfSales, so a subset read stays within its branch. saleItemsOfBranch stays as the convenience task and now reads its own labels, which drops the labels parameter. The workspace code and the tests that passed labels in need updating.

labelSaleLine keeps the existing rule: a product that is gone shows its product id as the name and an empty unit. The tests should pin several things. A branch filter with ids {C, A, MISSING} yields only C's lines, because A is in another branch and MISSING does not exist. A deleted product shows its id and no unit. Lines follow the history order exactly, including the tie at equal times, giving SAME-1, SAME-2, SAME-2, OLD.